The message boxes the program shows while it works, such as the one at the end of the file walk, open over their parent window, wherever it sits. The main window and the second form already open in the centre of the screen. The boxes should also open at the screen's centre, whatever the window's position, so every window appears in one predictable place.

Today TForm1::showEvent centres itself only on non-spontaneous shows and only when screen() is not null. It offsets rect().center(), the client area, so the frame is not quite centred. TForm2::showEvent instead moves its frameGeometry's centre to the screen's available-geometry centre. Message boxes get no such treatment, so Qt places them relative to the form. Rather than add a third copy of this logic, I want one shared helper, CentreOnScreen, declared next to RunHandler and ExecModal. Both forms will call it, and the message-box path will probably call it too; I still need to check where those boxes are built. The helper must keep TForm1's care about a null screen, and it should use the frame so title bars count.

To test this, ModalAnswerer needs to record each box's frame centre as it answers. In the walk test I move the form to (0, 0), so a box centred on the form would miss the screen centre. Then I compare the first message's centre with form.screen()->availableGeometry().center(), next to the existing checks on the wait and arrow cursors.